The dropped/repeated-frame diagnosis relies on a probe: a piece of one luma row from each frame. When that row is a flat, single-grey band, the probe looks alike at every shift. Then a plain one-frame drop may go unreported or be misread. A drop in such footage should still produce "one frame early from frame K on: 1 frame dropped", just as it does for ordinary pictures. The search should also keep only a small, fixed number of frames in memory while it does this.

Today `ShiftSearch` keeps the failing frame pair before the current one only while there is no candidate. Once a candidate shift exists, it drops that pair and instead builds a deque, `kept`, of one file's frames from the shift's own frame on. That file is EXPECTED when ACTUAL is late and ACTUAL when it is early. `checkCandidate` indexes into the deque through `keptFirst`, trims old entries and appends the current frame each time the candidate stays open. So the frames a candidate needs are held only in that one structure, and the previous pair disappears as soon as a candidate forms. When the probe row is flat, the probe cannot tell the shifts apart. The only real evidence is a full-frame comparison, and I think the present layout probably does not have the right frames at hand at the moment a candidate has to be tested.

I plan to keep the previous frame pair whenever it failed, with or without a candidate. For a two-frame shift I add one `older` frame of the candidate's file, with its number in `olderFrame`. Together with the current pair that makes at most five frames. A lookup returns the kept frame for a given file and frame number, or nothing. A `checkShift` helper says whether a shift holds in full (1), fails (0), or cannot be checked because the frame is not kept (-1). `checkCandidate` becomes a thin wrapper around it: on 0 it closes the candidate, and on 1 it counts a confirmation. Since the check is a standalone function taking any shift, the probing step can probably use it too, to vet ambiguous shifts against the previous pair; that part still needs a look. `closeCandidate` must release `older` (swap with an empty vector) and reset `olderFrame`, and `makeShiftSearch` must set `olderFrame` to -1. The `<deque>` include goes away.

The test should add a "flat drop" case: a drop in frames whose middle luma row is filled with one grey. It should expect the same one-frame-early drop line as the plain "drop" case.